Every request log line currently carries a "container" field, even for requests that cannot ask for one. This is misleading noise. The container should appear only for account-creation (POST) requests, after the status, with "-" when the default is asked for. The status should stay at a fixed place in the line for every request.

LogRequest builds one syslog line per request. Today it is the remote address, method, path, "host" and note.hostName, then "container" and note.container, then ": ", the HTTP status, "status" and note.status. The container is always there. For a GET, or any request other than account creation, it is just "-" and says nothing. It also sits between the host and the status, so the status has no stable position for anyone reading or grepping the log. I'll end the host part with ": " and the status, and append " container " plus the field only when request.method is "POST". That keeps the optional part at the end, next to the parenthesised message, and leaves the status in one place for every request.

An empty container still prints "-" through field(), which for a POST means the default container was asked for. I'll note that in a comment. A POST rejected for an oversized body still gets "container -" before the message, so the proxy service test's expected strings have to change. One must expect ": 400 status 87 container - (the request body is larger than 64 KiB)". The other must expect "hv01.corp.example: 201 status 0 container OU=Lab". The tests should pin both the field order and that the container comes after the status.